The settings test file, like a number of other sources in the project, is not formatted consistently. Its includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the project's formatter would not produce. I want the file brought into line with the formatter's output and nothing else changed. That way a formatter check passes and later edits don't carry unrelated whitespace churn.

Right now the file lists the unistd.h include before fstream, so the system headers aren't sorted. The SettingsDir temp-path expression breaks in an awkward spot, in the middle of the GetInstance call chain. The expected-bytes argument in SavesButtonsDifficultyAndBestScore also wraps by hand. The same kind of drift appears in the sibling files that change alongside this one. There, designated initializers get one member per line, short one-line bodies get unfolded or folded, and brace-less if/else bodies move onto their own lines. So the likely cause is that the formatter was never run over the tree. The fix is simply to apply it rather than hand-tweak anything.

I'm keeping this strictly mechanical. Test behaviour must stay identical: the same temp directory name built from the random seed and the test name, and the same expected byte pairs. Reordering the two system includes is harmless because neither depends on the other. There's no new test to write. What confirms the work is that the suite still passes unchanged and that re-running the formatter produces no further differences in this file or the others that change with it.